The validate command's header line writes its time limit as a plain formatted number, while other parts of the tool are moving to one shared way of writing numbers. The header should write the limit the same way, so that readers see one form everywhere.

When `settings.processCommand` is set, `headerLine` builds the isolation note "each in a process of its own, at most {} s" by passing `settings.timeoutSeconds` straight to fmt's default `{}`. The check runner's `seconds()`, console floats, study percentages and range descriptions are all being switched to the shared helpers in number_text.h. If this header stays on raw fmt, the same timeout could read one way here and another way in a check's result line. The `{}` default probably also differs from the shared form on some values, though I still need to look at exactly where.

I'll include number_text.h and wrap the value in `shortest(...)` inside the existing format call. That keeps the sentence, the " s" suffix and the in-process branch as they are. I won't build the string with `shortestText` and concatenation, because the value sits in the middle of a longer fmt template. A test should pin the header text for a whole-number timeout and a fractional one, and check that it matches what `seconds()` in the check runner produces for the same value.